In the sync service, `keepLocalFile` has an unbraced `if` whose logging body is a single statement. The same pattern appears elsewhere, and it invites mistakes when someone later adds a line under the condition. Make these error-handling branches explicitly scoped, with no change in behavior.

Today `keepLocalFile` calls `m_domainModel->updateDocument` with the changes and `parameters`. When that returns false, it logs an error through `VAJ_LOG`, and the log call is the only statement under an `if` with no braces. `VAJ_LOG` is a macro that streams into a logger. If someone later adds a second statement, such as an early return, it would run unconditionally. If the macro expands to something with its own `if`, it could also interact badly with a future `else`. The fix is to wrap the body in braces. That keeps the control flow identical and makes the scope clear. The same unbraced pattern sits in `DocumentAggregateProcessor::recordAwaitedVersion` around `setDocumentData`, so I'll brace that one too for consistency.

I'm not restructuring the error handling. I'm not returning the bool to callers or changing the message, because that would change the function's contract. Since this is only formatting, no new test is required. Existing tests for the failure path should still see exactly one error logged when the update fails.